The main dialog refers to its frame buttons (minimise, close, jobs, settings, help) only by bare numbers such as 1001 and 1002. The same numbers are repeated in the dialog code and in the tests, so it is hard to tell which button is meant. A renumbering in one place also silently misses the others. Give these buttons named IDs that the code and the tests share.

Today the button table kButtonIds binds 1001 through 1005 in order to the five frame buttons. OnCommand checks 1001 to minimise and 1002 to call CloseCommand. OnMenuCommand and ShowButtonMenu test 1003, 1004 and 1005 to choose the jobs, settings or help menu. Nothing ties these literals together apart from their matching values. I'll add named IDs to the main window's resource header, keeping the existing values so the dialog template and the bitmap pairing in kButtonImages stay as they are. I'll then use those names in the table, in OnCommand and in the menu code, and include that header where it isn't already included.

The tests use the same literals for these buttons and for some page controls, such as the convert, split and save-job dialog items. They should switch to the matching names from the relevant page headers, and those headers probably need including in the test files. No behaviour should change, so the existing tests should still pass. Minimise on Enter, close asking about waiting jobs, and each button opening its menu at the button's position should stay exactly as they are now.